The check that rejects QV700-class units with error 279 "Unsupported Device : device = %d" lives privately in the system-parameter import/export file. Other RE500/QV600 list functions need the same refusal, so it should be shared and consistent wherever these lists are handled.

Today refuseQV700 sits in an anonymous namespace next to QV_SystemParamExport and QV_SystemParamImport. It compares unit->getQVType() against a local constant kQV600 and returns apiFail with QV_ERR_UNSUPPORTED_DEVICE and the model type when the type is above it. Other entry points that read or write RE500 and QV600 lists need the same gate. Copying the check into each of them would let the message text or the bound drift apart. The file-frame helpers such as exportDirect and exportWithBackup are already shared, so I am moving the gate there as fileframe::refuseQV700 and declaring it in the header.

In its new home I compare against QV_TYPE_QV600 and not the file-local kQV600. I should confirm that constant equals 3, so that types up to QV600 still pass and only the types above it fail. The two call sites change to the qualified name. kQV600 stays in its file because the export path still uses it to choose a writer. A test should show that a QV600 unit returns 0 and a QV700 unit returns 279 with its type in the message.